When the export wizard saves a table with picture columns as an HTML page, the pictures should be written as files that belong to that page and sit in the same folder, so a browser opening the page actually finds them. Today the pictures can clash with unrelated files a user already keeps there, or can fail to resolve from the page. The export should never overwrite a user's file of a similar name. A second export to the same page should replace only the pictures that page showed, and ask only about replacing the page itself.

The HTML format of the export wizard turns each blob picture in a row into an image file and an img tag in the page. I suspect the current naming is generic or not tied to the page, like a bare img1.bmp. If so, exporting into a folder that already holds such a file either overwrites it or references it, and the src might not resolve against the page's location. The fix belongs in the HTML writer of the export code, which I still need to read closely. This test file is where I pin the behaviour down from the user's side.

Pictures will be named after the page, with the page's base name as a prefix. Numbering must skip any name already taken by a file the exporter didn't write. A second run must recognise its own earlier pictures, probably from the img sources of the page it is about to replace, and reuse exactly those names. I prefer this to always renumbering from 1, which would eventually reach a user's file. It is also better than making a subfolder, because a user's image files living beside the page would then still be ambiguous on rerun. A prompt for every picture would be noise. The only question the user should see is whether to replace the page.

For the test I build a small virtual table with an integer ID and a blob column. Two rows each hold a 2×2 BMP from TPicture::FromPixels, and the first pixel differs per row so the two pictures can be told apart. Before exporting, I drop the user's own img1.bmp and pics_img1.bmp into the folder. The first catches a generic name, the second the page-prefixed one the exporter would otherwise choose first. I run the wizard the same way as the other tests: pick rbFormat3, go to the last page, and confirm the file name with Return. Then I trigger mnuExport.

To check what a browser would see, I resolve the page's img src values the way a browser does, against the page's file URL with Python's urljoin. A small helper script in the export test folder prints one resolved path per line, and I compare its output. It must be exactly pics_img2.bmp and then pics_img3.bmp in the test folder. That proves the taken pics_img1.bmp was skipped and the paths are relative to the page's folder, not to the working directory. I then decode both files and compare their Rgb24 with the pictures I stored, so the first row maps to img2 and the second to img3. The user's two files must still hold their original text.

The rerun check snapshots every file name and its bytes, exports again, and requires an identical snapshot. The pictures get rewritten with the same content under the same names, nothing new appears, and the user's files are untouched. Every message recorded in Messages.Shown must be the "already exists" question for pics.HTM, so no prompt about picture files may appear.

Edge cases to keep in mind are the page extension being upper-case HTM, and pictures being BMP bytes here. Other formats may need their own extension, which I'll check in the writer. I also need map and Picture.h in the test for the snapshot and the pixel helpers.